The `userFolder` test in the data-location tests needs `HOME` and `XDG_DATA_HOME` set to chosen values, and both must be restored afterwards. Today this takes a dedicated class whose only job is to set a variable and restore it in its destructor. That is a lot of machinery for a single test. I'd like the temporary environment handled in a lighter, more local way. The behaviour must stay the same: a null value still means "unset", and the original values still come back when the test finishes, even if it fails partway.

Right now `TEnvironment` reads the current value with `qgetenv` when it is constructed. It then writes the new value, calling `qunsetenv` for a null value and `qputenv` otherwise, and writes the saved value back in its destructor. Only `userFolder` uses it, once each for `HOME` and `XDG_DATA_HOME`. A whole class with a private setter and two members is more than this needs. The only piece of logic worth keeping is the null-means-unset choice. I'll turn that into a small free function, `setEnv`. Restoring will be handled inline with `qScopeGuard`. Its lambda captures both previous values by init-capture before anything is changed, and it calls `setEnv` on both when the scope ends. The intent then reads directly at the point of use. I could keep the class and just trim it, but a scope guard is the idiomatic Qt tool for a one-off cleanup like this.

The edge cases stay as before. A variable that was unset is captured as null and is unset again on exit, not left as an empty string. The guard still fires if a `QCOMPARE` returns early. The old destructors restored `XDG_DATA_HOME` before `HOME`, and the guard does `HOME` first, which shouldn't matter for independent variables. I still need to check that `QScopeGuard` is included in this file. The existing `QCOMPARE` on `userDataFolder()` and the later `provideHome()` checks already test the behaviour, so no new test is needed.